Every generator test file (circles, rectangles, polygons, vectors) has a "SeededPicturesArePinned" test. Each one checks the exact CRC of a 200×150 picture for a few settings combinations. Any change to draw order, shapes or blending breaks these hashes. Updating them means pasting in new magic numbers, which says nothing about whether the new output is right. Each generator is already checked against its pixel-level definition, so these pins cost upkeep and add little. Please drop them. Also bring the generator test files in line with the project's formatting so formatter runs stop reporting them.

Right now each generator test file has two kinds of check. FollowsTheDefinitionDrawForDraw runs compareGeneratorWithDefinition, with a random parameter set per draw, against the oracle implementation. SeededPicturesArePinned resets the generator state, sets connectable and the mix percentages in paintSettings, and draws with a fixed FakeInteraction clock of 42 and fixed params. It then compares pixelCrc with a hard-coded hex constant. In the polygon file there are six pins covering connectable, fill and mix. Circles and rectangles have four, and vectors has six. The circle test even carries a comment saying any change to draw order, disc or blending shows up there. That is exactly the problem: the test fails on any deliberate change, and the only fix is to copy the new CRC from the failure message.

I'm removing the pinned tests outright rather than regenerating their constants. Regenerating would only reset the same trap. The definition comparison already checks the pixels against an independent oracle, and it covers a wider range of parameters than the fixed seeds did. Probably the connectable and mix settings are also reached through the random parameters or the shared settings in compareGeneratorWithDefinition. I should confirm that before relying on it, and if they are not, add them there rather than keep the CRCs. Helpers that only the pinned tests used, such as pixelCrc, need a check to see whether anything else still calls them.

The rest is formatting. The closing namespace comment gets two spaces before `//`. The polygon test's initializer list of PolygonParams in WalksThatNeverReachAFullTurnStopWhenTheListIsFull is rewrapped. Other test files are being tidied the same way: the lambda bodies in the random-draw tests are indented, the noise case table goes one entry per line, and includes are sorted. The fake-interaction support seems to be moving too. FixedClock gives way to FakeInteraction, and the circle escape test reads questions through questionTexts(). Those edits belong alongside this one, so everything still compiles against the shared test support.

Nothing in the kept tests changes in behaviour. The polygon tests FixedStepsMakeRegularFigures and WalksThatNeverReachAFullTurnStopWhenTheListIsFull keep their assertions on progress counts. What I need to verify after the edit is that each suite still builds and passes with only the definition comparison and the behavioural tests left.